Skill events and pattern functions that ask the effect manager for an effect it cannot create must not break. Every such request should still be recorded in order, and the manager should hand back no effect instead of crashing. Today nothing checks that this skip is handled.

The SkillEvents fixture already records effect-creation calls in created_, and each TEffectCreateCall keeps the result the manager returned. I want a test that drives many creation paths through a manager that can build nothing. That setup probably comes from RecordEffectsOnly, and its exact behaviour still needs a look. The test then checks that every result is nullptr, and that the skill code goes on without dereferencing it. I fire a spread of event codes, from 10 up through 11045, on a hero from MakeSkillHero(6, 1.0F). Then I run every pattern function with ids 100 through 159, using RunToEnd at level 1.

Pattern runs share state on the hero, so before each id I reset the motion time, zero the counters and refill MP to 1000. This keeps an earlier pattern from starving a later one. The test should also require more than 100 recorded creations, so it cannot pass just because almost nothing tried to create an effect. Any call site that uses the returned pointer without a null check has to be fixed so the test runs clean.